When a project cannot be saved, the error dialog reads "Unable to save project to file + <path>". The stray "+" makes the message look broken and confuses users. It should read "Unable to save project to file: <path>", with the failing path after a colon.

The save-failure message is built by concatenation somewhere in the document's save path, which is probably shared by SaveProjectAs and WriteNewProject. A literal " + " ended up inside the string, so users see "file + /path/inner.bpf". The test in SaveFailuresAreReportedAndKeepOrClearTheFileName locks in that wrong text, because it compares fUi.Shown.back() against "error: Error Saving File / Unable to save project to file + " followed by the unwritable path. I fix the message text in the document code so it joins the path with ": ". I also update this expectation to the colon form, keeping the "error:" prefix and the "Error Saving File" title as they are.

If other tests or translations repeat the old wording, I should search for them and update them too. The test still checks that SaveProjectAs returns false and that the current file name stays fFolder.File("ok.bpf"). It also checks that WriteNewProject fails and drops the file it could not write. Those behaviours are not changing, only the wording of the message.